When a checked box header is corrupt, the error message gives only the atom name. A type made of unprintable bytes, such as four zeros, shows up as nothing readable. The message should show every byte in a visible form and give the offset where the box starts, so a broken file can be diagnosed.

Today RaiseCorruptedBox builds its message from AtomNameText, which turns each byte into a character. A type of zero bytes therefore produces control characters, and the message looks as if it names an empty box. The message also gives no location, so a user cannot tell which of many boxes failed.

I'll add a formatter just for messages. It keeps printable ASCII as it is, renders 0xA9 as ©, and writes every other byte as \xNN. I'll leave AtomNameText unchanged because other code probably relies on its output. I'll add an overload of RaiseCorruptedBox that takes the header's start position. ReadBoxHeader records that position before it reads, and ReadBoxHeaderWithin and ReadCheckedHeader pass theirs too.

The tests should pin the exact text for the existing ©day case, which now ends with "at byte 0". They should also cover a zero-byte type read from offset 8, expecting "\x00\x00\x00\x00 at byte 8".